Shutting down is slow when several components own worker thread pools. Today each pool is told to stop only when its owner's destructor runs and then waits for it, so the waits add up one after another. An owner should be able to tell this API object's worker threads to stop at the same time as its own threads, and only then wait for all of them, so shutdown takes about as long as the slowest pool rather than the sum of all of them.

KaloApi holds a juce::ThreadPool member named pool, and its worker threads are stopped and joined only when KaloApi is destroyed. An owner that also runs threads of its own has no way to ask KaloApi's threads to stop early. So each pool gets signalled and joined in turn, and the shutdown delays stack up. I want a public call that signals all the worker threads to exit once their current jobs finish, and returns without waiting. The destructor still does the waiting. To do that, I add a kalo::PoolRoster member that can signal every thread at once. It is declared before pool, so it is built first and destroyed last, which probably matters if the pool registers its threads with it.

I could make the owner call something on pool directly, but that would expose pool itself, and ThreadPool's own removal calls block while they wait. The roster keeps this header's change small. The constructor probably needs to register the pool's threads with the roster, and I still need to check PoolRoster for that. Two edge cases need care. Calling the signal twice must be harmless, and so must destroying the object without ever calling it. Tests should check that the signal returns without blocking while a job is still running. They should also check that the destructor then finishes the jobs already in progress and joins every thread.